The lost-answer test covers a single measurement and an audiogram, but not a provocation series. In that case the link drops after COMMIT goes out, the server keeps the data, and the client never hears back. A series files several stages at once, and its unsaved state lives in the stage files on disk rather than in a flag. That makes it the riskiest case for double storage. I want a series checked the same way as the others. When the confirmation is lost, the user should be told the outcome is unknown and the stages should be kept. The next save, once the server is back, should report "The results were stored." and add nothing.

The test loops over cases. Each case has a name, a test table, a way to measure, a way to save, and an `Unsaved` check. `Proxy->CutNextCommit` drops the answer to the commit that carries the identity. The test then expects `SaveOutcomeUnknown`, the unknown-outcome text naming meet.db, and one row in the test table. After that it tries a save while the server is still down and expects a failure. It brings the server back and expects success with only the `WereStoredText` message. Finally it saves once more and expects nothing new. At the end it expects two meet.db rows and two cuts.

A provocation series breaks two of the assumptions baked into that loop. The first is that every case has a flag saying "unsaved". A series has no such flag; what keeps it pending is its stage files, which stay on disk. So I make `Unsaved` optional: the series case leaves it empty, and each check becomes "no check, or the check holds". The second assumption is the fixed row count of "1". The measurement case and the series both write to fvc.db, so the counts add up. After the single measurement there is one row, and after the two-stage series there are three. I therefore give each case its own expected `Rows` string. The meet.db total becomes 4, because the series files one examination per stage, and the cut count becomes 3.

To set up the series, I want it filed the way the provocation window files it, rather than faked at the database level. I open the provocation window and measure FVC twice, 3.0 for the baseline and 2.5 for the provoked stage. Each time I write the work file and rename it into `StageFile(set, MEASURE_FVC)`. Then I clear `NewResult`, so that state left over from the first case or from these measurements does not affect the series. A `TProvocationSeries` with two matching steps, plus a fixed `TClockReading`, feeds `SaveProvocationSeries`. That call takes two entries that tie 8 and 16 to stage sets 0 and 1. Because this lambda refers to locals of the test, it captures by reference.

The final "save again, nothing new" check only makes sense where a flag says the result is saved. The series' stage files are still there after the successful save, so a further save of a series is a different situation, and probably belongs in its own test. I run that last check only for cases that have `Unsaved`. I also add a `TakeTexts()` at the end of each case, so leftover messages cannot leak into the next case's size-one assertions.

One point about the series matters here. It writes two examinations under one save, and the cut must land on the commit carrying the identity. Only then can the next save recognise the whole series as stored and report it with a single message. The server store is also being taught to refuse a duplicate identity at commit, with a "stored already" detail. That guards a retry that does not ask first, and this test should not reach that path, because the save with the server back asks first and gets 0.

The test should pin down the following for the series case. It must return `SaveOutcomeUnknown` with exactly one unknown-outcome message. fvc.db must hold 3 rows after the lost answer and still 3 after the recovering save. The save while the server is down must fail and be reported. The recovering save must produce exactly the `WereStoredText` message. Across all cases, meet.db must end at 4 rows, with 3 cuts in total.